With "move originals to the Trash" turned on, the app trashes the dropped items as soon as the archive file has been written. Nobody checks that the archive can actually be read back and holds what was put into it. A damaged or truncated archive would therefore cost the user their originals. The originals should go to the Trash only after the new archive has been read back in full and matches what was staged. If the read-back fails, the archive and the originals should both stay, and the user should get an error naming the archive.

Right now `performRun` appends each outcome's archive URL to the results and calls `archiveCompleted`. That function logs the archive, records `BWLastArchive`, and then trashes the grouped items whenever `preferences.trashOriginals()` is set. Trashing depends only on the preference. A successful build is taken as proof that the archive is good, which is why a corrupted output still leads to the originals being deleted.

The engine already has an `ArchiveVerifier` that reads an archive back against a `StagedManifest`. What is missing is wiring it into this workflow. The builder will fill a manifest into `ArchiveJob::Outcome`, and a blocking `ArchiveJob::readBack` will wrap the verifier. I want to run it off the main thread through QtConcurrent and co_await the future, in the same way the build step runs. I will check `guard` afterwards in case the model has gone away. The progress text changes to a "verifying" message naming the archive. I only read back when trashing is enabled, so runs without the Trash option don't pay the cost. I considered keeping the preference check inside `archiveCompleted`, but that cannot express "on, but verification failed". So the caller decides and passes a `mayTrash` flag.

When verification fails, the archive stays and is still logged and remembered, so I call `archiveCompleted` with `mayTrash` false and then raise a `CompressionError::toolFailed` carrying the archive's file name and the reason. A user stop during read-back also shows up as a failure. `readBack` maps `JobCancelledError` to a failure with an empty reason, so in that case I return quietly after recording the archive and skip the alert. The verifier has to accept the `CancellationToken` rather than a raw atomic flag. Its gzip check goes through the external `gzip -d`, so I'll silence that tool's stderr to keep the console clean.

For the test, I need to corrupt the archive between writing and reading back. I'll add a main-thread hook that runs just before read-back and gets the archive path. The test is a gzip compress with Trash on. If the archive is intact, something ends up in the trashed list and no error is shown. If one byte in the middle is flipped, nothing is trashed, `report.tar.gz` still exists, and exactly one error appears that names it.